The inspector has no way to show a file visually. Users want one HTML page to open in a browser, holding the summary, a map of the file, bitrates and leaky buckets over time, presentation against send time, and the findings. That page needs a readable name for each stream's type.

The HTML report will label streams by type: "audio", "video" and so on. In this shared view helpers file there is write_json_string, but nothing maps a decode::StreamKind to text. I am putting stream_type_name here, declared in the helpers header next to write_signed_seconds, and not inside the report. The enum belongs to decode, and other views can probably use the same names. The header now needs decode/facts.hpp. I write the switch with no default. That way the compiler warns if a new kind is added later and not handled. StreamKind::other breaks out of the switch and falls through to "unknown", and so does any value outside the enum. The function returns string_view literals, so no lifetime problem can arise.

A test should give every kind and check its exact string. That covers degradable_jpeg and file_transfer, whose names keep the underscore. It should also check that other maps to "unknown". The rest of the feature lives elsewhere. That includes Show::html, the --html flag, and the rules that refuse --json, --csv, --packets, --streams, --time and more than one file with it. That code needs its own tests.